When restart_app cannot start the new process, it returns an error, but this process has already run and discarded its exit hooks and given up the single-instance lock. The app keeps running in a broken state. A later launch then becomes a second instance, and a retry skips the clean-up. A failed restart should leave the app as it was.

Right now restart_app takes the hooks out of the list, runs them, and resets single_instance_ so the new process finds the lock free. Then it tries to start the bundle's executable. If that fails, it just returns the error. The hooks are gone, so a retry would not run them. The lock and the socket are gone too, so the next launch wins the lock itself instead of handing over to us. I'll move the launch part into a new start_executable. On failure, restart_app puts the hooks back at the front of exit_hooks_, ahead of any added since, and reacquires the lock. That means I also need to remember the folder and handover handler from the builder.

I can't reuse SingleInstance::start here. It would try to hand over to whoever holds the lock. So I'll add a take_back that only does a non-blocking flock and, if another launch took the lock meanwhile, fails with a message saying so. It shares the socket binding with start through a common serve. If the lock is lost, the error should keep both messages. I only take the lock back if we held it to begin with. A test should fail the exec and then check three things: the hooks run again on the next try, a second launch hands over to this process, and a grabbed lock is reported.